The messaging server has two gaps. When the message port cannot be opened for a reason that retrying will not fix, such as a folder open to other users or a file in the way, Init still loops through its attempts with one-second sleeps. It asserts "already exists" and fails without saying what was wrong. It should fail at once and log the actual cause and path. Separately, an event packet that parses but breaks the packet rules, such as an unknown key addressing mode or an out-of-range command, is still routed to the handlers. It should be refused, and the sender should get the reason as its status.

Today Init calls plat::LocalMessagePort::Create in a loop of kCreateAttempts. Every failure is treated as "a live port owns the name": it asserts, sleeps one second and tries again. The header now documents an optional problem string that Create fills with what was wrong and with which path, and leaves empty when a live port answers the name. I pass a local string to it. On failure, a non-empty problem means waiting will not help, so I log "Unable to open the message port: " plus the problem and return ORVSTATUS_FAILURE at once. An empty problem keeps the existing retry path with its assert and sleep. The callout lambda is unchanged. Only the call is reshaped to take the extra argument.

In ProcessEventPacketMessage, a block that fails DeserializeFromBuffer already gets a failure status and is not routed. I add a second gate: if packet.IsValid() returns anything other than success, that code becomes the packet status and CallProcessEvent is skipped. Returning IsValid's own code rather than a generic failure tells the sender why. I assume IsValid rejects the bad modes and commands with ORVSTATUS_RESOURCE_BAD, but that needs a check.

Tests should take a valid Set request, patch single bytes, and confirm what happens. The request as sent must be routed once with success. Mode 7 or 9 on the last key, mode 8 on the first key, and command 11 must each come back with ORVSTATUS_RESOURCE_BAD and zero handler calls. For Init, a test should confirm that a live name still fails after the retries. A blocking path condition should fail immediately with the logged reason.